Bindings that take a layer currently accept only raw (layer, datatype) number pairs, and each one does its own parsing. Users want to give a layer either as a name defined in the technology or as a pair of two non-negative integers. They also want sets of layers. The errors should be the same everywhere, and each converter should be testable on its own from Python.

At the moment the shared converters header offers `parse_layer_number` for a single unsigned value, and the results side formats layers through `layer_numbers_to_python(layer, datatype)`. Nothing turns a Python object into an `ostra::Layer`, and nothing resolves layer names. I plan three declarations next to `parse_layer_number`. The first is `try_parse_layer`, which probes without raising so that callers taking several argument types can fall through to another type. The second is `parse_layer`, which raises errors. The third is `parse_layer_set`, which returns an ordered `std::set` with no duplicates. The header needs `core/layer.hpp` and `<set>`. A forward declaration of `ostra::Technology` is enough because only a pointer is passed.

The technology may be null, and then no name resolves. A string therefore gives a ValueError, while a numbered layer never looks at the technology at all. On the output side I replace `layer_numbers_to_python` with `layer_to_python` and change `path_profile_to_python`, both to take an `ostra::Layer`. I also add a probe extension. Its tests should cover these cases: pairs that are valid; negative or non-integer items; sequences whose length is not 2; strings when there is no technology; the false result from `try_layer` with no exception set; and duplicate layers in a set, which should collapse into one entry.